With the printable list and the cage list open, any change to one animal (a rename, a new cage typed in the animal editor, a deletion) rebuilds every row of both windows. Even a typed statement that moves nothing does this. In a large herd it is slow, and every row is replaced. Wanted: a change of one animal rewrites only that animal's rows, moved to their sorted places, and leaves every other row as the same row. A change of many animals that moves no row rewrites only the texts that changed. The cage list's total must stay right.

Today the cage window connects `animalRenamedOrDeleted` to a lambda that calls `FillCageList(shownOrder())`. That function takes its signal blocker, clears `lstCage` and the hidden `lstID`, and adds every line again from the rows it has just read. The printable list's `lstPrint` probably refills the same way, but I still need to check it. So one renamed animal costs a full clear and rebuild of both lists. Every item object is thrown away, along with anything the user had on a row. The signal already carries the stored names of the animals concerned, but the cage window ignores them.

The fix has two paths. When the signal names one animal, the window re-reads only that animal's rows, takes out the old ones, and puts the new ones in at their sorted places. When the change is broad, such as a typed statement, the window still reads everything, but it compares the fresh rows with the ones it remembers for the same order. If the ids match position by position, only the lines whose text changed are rewritten. Keeping the full refill and then restoring the selection would be simpler, but it would still replace every item and still cost the whole herd each time. In the cage list, a line put in after a change should not force the view to measure all the others, so I set uniform item sizes on `lstCage` and `lstID`. Every line there is one line high anyway.

Several edge cases matter. A rename can move a row from the bottom to the top: Rex renamed to Abe sorts first, so the other rows each shift down one place but must stay the same objects. A cage typed in the editor reorders the cage list, while the printed row keeps its place and only its cage column changes. A deletion must remove the row from both lists. Animals with no cage have no line in the cage list, so the one-animal path must handle an animal that gains or loses its line. `lblTotal` must be updated on every path, not only in the full refill.

Beyond the cage window, the printable list needs the same treatment. I also need to check that the animal editor's save and the delete path emit the change with the right stored names, and that a typed statement still reaches the full-read comparison.

The new test opens both windows over the standard herd. It records the item pointers of the first three printed rows and of Mum's cage line. After the rename it checks the new sort order, that the three other printed rows are the same pointers one place down, that Mum's line is the same pointer, and that the total reads "Total: 2". After the cage edit it checks the cage lines, the printed cage column, and that Bella's row is still the same object. Then it deletes Kit. Last, it runs an update that only sets Bella's tag and checks that the tag column shows it while all three row pointers are unchanged.